Several test files put a gtest assertion on the same line as an `if`, or leave an unbraced multi-line `if` body. Examples are `if (e->naLabel) EXPECT_EQ(...)` and the `if (shows == "colours")` that guards a for-loop. This is hard to read and easy to break when someone edits it. I want every conditional assertion given an explicit braced block, with no change to what is checked.

In the speaker-lists row catalogue test, three spots check conditionally without braces. The n/a label's visibility is only checked when `e->naLabel` exists. The combo width is only checked when `c.widthTwips` is non-zero. The colour-level loop runs under `if (shows == "colours")`, with the `if` and its `for` spread across two lines. `EXPECT_EQ` is a macro that expands to statements, and a brace-less `if` around a nested `for` is easy to misread. Adding a line later could quietly pull an assertion out from under its guard. The same pattern shows up in the other test files I'm touching: pendant, beacon, device-gone, board, conformance, clock, form-read-states, read and intercom.

I'll wrap each guarded body in braces. Reorganising the tests or removing the guards would be the wrong fix, because the guards matter: they skip the check for rows without an n/a label, for rows with no fixed combo width, and for rows that aren't colours. Every condition and expected value stays as it is, including the index 3 for each colour level. The work is purely structural, so success means the suite's results don't change.